The calculation engine can give a caller stale results. A formula's new result does not drop the sorted MATCH searches that the workbook keeps, so a search over formula results can answer from old values. The workbook-wide count of stale formulas can disagree with what the sheets actually hold, and updates stop early when it does. A workbook read from a file and saved without a recalculation keeps whatever results it was saved with. Saves, re-reads, mode switches and added sheets must all leave values that agree with a plain recalculation.

Today a formula's result is stored by direct assignment to its `valore` in three places: `CalcolaCella`, the `Fine` step of `Ricalcola`, and the `Fine` step of `CalcolaSporca`. Nothing else learns that the cell changed. `CelleCambiate` is the only thing that tells `ricercheTenute_` that an area's cells changed, and it is called for written values and for cells a reader puts in place, not for new results. I want a sorted MATCH to run by halves over formulas' results as well as over plain values. A held search over a column of formulas would then keep answering from results that have since changed. So every result should go through one place, `NuovoRisultato`. It compares the new value with the old, stores it, and only when it differs reports the single cell to `CelleCambiate`. If the result is unchanged, nothing is reported, so a recalculation that changes nothing does not throw away every held search. The #REF! given to a circle in `Ricalcola` goes through the same place. I still need to check that calling `CelleCambiate` in the middle of a pass is consistent with searches that are held during that pass.

The second fault is `sporche_` in the workbook. It is a counter kept apart from the per-sheet stale sets: it is incremented in `ValoriScritti`, decremented in `CalcolaSporca`, and zeroed in `Ricalcola`. `Aggiorna` loops only while it is above zero, and `AggiornaCella` returns early when it is zero. Any path that changes a sheet's set without also touching the counter leaves the two out of step, and stale formulas are then never computed. I'd rather drop the counter than chase every such path. Each sheet's own set becomes the single record. `Aggiorna` simply drains `UnaSporca` on each sheet until it returns nullptr. `AggiornaCella` asks `f.ConSporche()`. A per-sheet check is enough there: `ValoriScritti` spreads staleness to readers, so a cell that is not marked stale is already up to date.

Third, saving. A workbook just read has no dependency index (`indiceValido_` is false), so nothing knows which of its stored results are out of date. `Aggiorna` only computes stale formulas, and such a workbook has none, so it saves stale results. Callers that save should use a separate entry point, `AggiornaPerSalvare`. In automatic mode, when the index is not valid, it sets `daRicalcolare` before calling `Aggiorna`, so the whole workbook recalculates. Leaving automatic calculation keeps the plain `Aggiorna`. The header gains `TornaAutomatico` for the return from manual mode. The save and mode-switch callers need updating to use these.

Fourth, formulas the engine cannot compute. When the index is built, such a cell reads nothing and keeps its value. I want it counted in the record of non-computed formulas from `FormuleNonCalcolate.h`, so the index build calls `AnnotaNonCalcolata` in the branch where the formula is not computable. `CellaFormula` gains an `annotata` field that tells which record of such formulas counted it.

The edge cases I'm watching for:
- A circle found inside `CalcolaSporca` recalculates the whole workbook and clears every sheet's stale set, so the drain loop in `Aggiorna` ends on its own.
- A result that is unchanged must not be reported as a changed cell.
- A non-computable formula keeps its stored value and is never compared.

For tests, the random workbook comparison should grow into a sequence of steps:
- values written;
- the calculation mode toggled;
- the workbook saved;
- the workbook saved and reopened in a fresh session in the same mode;
- the sheet "Nessuno" added, which some formulas name.

After each step in automatic mode, the test reads values in one of three ways (cell by cell, by saving, or by leaving automatic mode) and compares them with the plain rule. The look-up tests should check that a sorted search by halves over formula results agrees with the cell-by-cell answer, using `RicercheUnaAUna` to see when searches fell back.